A level that places the taps' object file, obstacles/source_01, as an ordinary obstacle cannot load. The taps' prototype is registered under one name, and the level's obstacle under another, so the same file is read twice. On the second read its layers' keys are already in the fixture and frame tables, and the file is refused. One object file should give one prototype, whether a tap or an obstacle asks for it first, so such levels load.

Right now getSourcePrototype calls findOrLoad with the name "source" and the path "obstacles/source_01.albo". createObstacle calls findOrLoad with the level's name, for example "obstacles/source_01", and that name plus ".albo". Both land on the same file, but prototypes_ is keyed by name, so the second caller misses the cache and calls loadFromFile again. That second load is refused because layer 0's key already has fixtures. The existing test KeysAlreadyInTheTablesRefuseTheFile relies on exactly this clash. I could add an alias from "source" to the obstacle's name, but that leaves two ways of naming a file. The simpler fix is to key every prototype by its path without ".albo". findOrLoad then takes only the name, builds the path itself and works out door-ness from obstacle_classes::classOf(name). That removes the path and door parameters, which callers could otherwise pass inconsistently. The taps use the constant "obstacles/source_01".

A new test should load the file both ways, tap first and obstacle first, check that both give the same prototype, and check that physics_db and layer_frames_db each hold one entry. The refusal test needs a new way to cause a double load: load a file, clear the prototypes but not the tables, then load it again. The level builder's create wrapper added an "unknown obstacle" or "unknown target" prefix. It goes, and its call sites call createObstacle with "obstacles/" or "targets/" directly. The builder's existing per-object error handling reports the object index and the file's own reason.